The accounts command-line tool can already match a bank statement and export the register and statement as CSV. It cannot yet produce the year-end report (rendiconto) or close the financial year, so these jobs still need the GUI and cannot be scripted or checked. I want a `rendiconto` command that prints the report as CSV. I also want a `chiudi-esercizio` command that writes next year's register with the balances carried forward. It must refuse when the figures don't balance, refuse a second closing unless `--riapri` is given with a reason, and reject an expenses file from a different year.

The tool's tests run the executable through runTool and get back a ToolRun with exitCode, out and err. They build paths to the sample files with file(prefix, suffix), and they cover matching a bank statement, the register and statement CSVs, and refusal of bad input with nothing written. Nothing exercises a year-end report or a closing, because the tool has no such commands yet. I have to add both commands to the tool. The tests here pin down how they behave from outside.

The two new commands take the same inputs: the data file through --dati and the expenses file through --spese, with the register found next to them or given through --contabilita. A small rendicontoArguments helper builds that list once, and some calls append to it. I'd rather compute the report in one place, probably reusing whatever the GUI already uses for the rendiconto. Writing separate arithmetic for the tool would let the two drift apart. The CSV uses a four-column header, sezione;chiave;voce;importo, with comma decimals. It has sections for accounts, owners, expense items and the equation. Each account and each owner gets four rows, each item three, the special fund four, and the equation eight. For the sample that gives 1 + 8 + 40 + 12 + 4 + 8 rows.

The figures to pin are ones I can check by hand. The bank closes at 14407,50 from its opening, the share receipts and the four payments. Galli starts with a 35,00 credit and ends at 1802,18. Item 3 still has 3276,00 to pay. Owners' debts are 17138,38, the year's result is -30,92, and the last row, the difference, is 0,00. If the balancing row is last and reads zero, the report is internally consistent.

The important edge case is an unbalanced register. An outgoing giroconto of 5000 cents with no matching receipt on another account must not be silently absorbed. rendiconto should still print the CSV, so the user can see the difference of -50,00. It should also name the movement on stderr (number, date and amount, saying it is a giroconto without a counterpart) and exit 1. chiudi-esercizio must refuse the same register and leave no 2027 file behind. The test appends that movement to the register, then restores the original bytes before going on.

With a sound register, closing writes the 2027 register. The account line carries 1440750 cents as its opening figure, and each owner line carries its final balance; Caruso Giovanna's, for example, is 222092. Closing twice must fail with "già chiuso". --riapri with a reason must succeed and echo "riaperto:" followed by the reason, so the reopening leaves a trace. I still need to check how the closed state is recorded, probably in the register itself, so the second run can detect it.

Last, pointing rendiconto at the 2027 register while passing the 2026 expenses must fail. The message should say the item is not the first expense item of the 2027 year. So the tool has to compare the year of the expenses file with the register's year before computing anything, instead of producing a report that mixes two years.